Text-engine calls on ranges spend too much time in per-call overhead. On every call they re-resolve the host, the open document and the story, and the run lookup goes out of line even when the span's cached run hint already matches. Hot per-character loops need these calls to be cheap, with behaviour unchanged.

Today Story::RunAt is defined out of line. It first checks whether `hint` is in range and whether the position lies in [runs_[hint].start, RunEnd(hint)). Only when that fails does it binary-search runs_ with upper_bound. Spans carry a runHint taken when they are made, so the hint nearly always hits, but each call still pays a function call. I want the hint check inline in the header and the upper_bound search moved to a private SearchRun in the source file. That way the common case costs only a few comparisons at the call site and the search code is not duplicated. I don't want to inline the whole search: it would pull <algorithm> into the header and bloat every caller.

The results have to match exactly. That includes an out-of-range hint, a position at the end of the story (the last run), and an empty runs_ (0). Tests should check that RunAt returns the same run with a correct hint, a stale hint and no hint, including at run boundaries. The other call-path savings (failpoint lookup, cached story pointer) land alongside this.